Several lines in the frame-building code run past the narrower line width the project now wants, so the formatting check flags them. Wrap them to fit the limit without changing any bytes the frame helpers produce, so select frames keep working exactly as before.

In Select_Frame, the pair lambda sits on one long line. The Long_Frame call also packs its initializer list so the first row runs past the limit. Other files have the same problem: the test tables, the Sim_Meter helpers, Is_Valid_Data_Answer and the VIF text arrays. The cause is probably a tighter column setting for the formatter. I'd rather rewrap than exempt these spots with formatter-off markers, because those would spread across every file. I also don't want to keep one-line lambdas through some special option.

The main risk is reordering or dropping a byte while breaking lines. The list must still start with c_field, Selected_Address and 0x52. Then come pair(6, 7), pair(4, 5), pair(2, 3) and pair(0, 1), least significant byte first, followed by exactly four 0xFF. I only move the line break so it falls between the first 0xFF and the rest. The existing select-frame tests should still pass unchanged, and they are the check that the encoded identification bytes did not move.